The request events that write a server answer to a file each repeat the same setup and cleanup by hand: opening the capture file and logging the failure, adding the request headers, setting every curl option with its own early-return check, and after the transfer checking whether the file write failed. The time sync event is one of several copies. This is long, easy to get subtly different between events, and hard to review. I want the time sync event written compactly on shared plumbing, with the same behaviour as today: the same options, the same error codes and the same log messages.

Today SyncServerTime::PreExecuted opens time_file_ on TIME_FILE with "w+". If that fails, it sets errno from the negated return code, logs with PLOG and returns CURLE_WRITE_ERROR. Otherwise it logs the writedata path, appends the request headers and returns CURLE_FAILED_INIT if the curl handle is null. It then sets six options one by one, returning the first non-OK code, and finally attaches the file. OnExecuted runs performTransfer and then, if the file recorded a write error, replaces the transfer's result with CURLE_WRITE_ERROR after logging the errno. AddressInfo carries a near-identical copy for its response body, and RomInfo has the same option ladder. Every copy is a chance for one event to drift, for example by logging a different path or forgetting the write check.

I plan to move the shared pieces into SecureEvent. prepareRequest will open the file, log the failure, emit the PreExecuted debug line and append headers. A performTransfer overload will take the TransferFile and turn a recorded write error into CURLE_WRITE_ERROR. A small CurlOptions builder will chain set() calls and report the first failure through result(). TransferFile::attach then takes and returns that builder, so the file's two write options become part of the chain and stop being a separate early return. I prefer this to a macro or a helper that takes a list of option pairs, because curl options have mixed argument types (long, pointer, function pointer) and a chained typed set() keeps each call an ordinary curl_easy_setopt. In run(), I will also build url_ directly instead of filling a local and copying it, and log and resolve from url_.

Several details must survive the move. The debug line used to name SyncServerTime literally; prepareRequest will build it from getDescriptor(), so I need to check that this returns the event's name and not something else. The error log needs the path, so TransferFile must keep the path it opened. The null-handle case must still produce CURLE_FAILED_INIT, so CurlOptions has to start with that result when given a null CURL*, and it must skip later sets once one has failed so the first error wins, as the ladder does now. The order of options stays the same in every event. In AddressInfo the attach sits between the header option and the verbose and timeout options, so the builder must let an event step out of the chain and back in.

The other users move at the same time: AddressInfo uses prepareRequest with "w" and the file-aware performTransfer, and RomInfo keeps its own header and debug line but uses the builder. Anything else that calls attach with a raw CURL* probably needs updating, since its signature changes.

A test should pin down four things. If the file cannot be opened, the result is CURLE_WRITE_ERROR and no headers or transfer follow. A write error after a successful perform still yields CURLE_WRITE_ERROR. With no write error, perform's own code passes through unchanged. A null handle or a failing option returns that first code, and the options after it are never set.